The C++ sources in the shell don't match the project's formatting rules. Many lines run past the column limit we want. Some short bodies are wrapped even though they would fit on one line. Long calls are broken in different ways from file to file.

I want the core, the window API, the Windows web host header and its tests all laid out consistently at the narrower width. Behaviour must not change at all. Code should read well in side-by-side review, and later real changes shouldn't produce noisy diffs from people fixing line widths by hand.

Right now the file is laid out for a wider line. Several one-line definitions in Backend sit well past where the rest of the project wraps, such as sleep_impl and page_file. So do the error message built in AppCore::start, the find_if call in deliver, and the remove_if predicate in remove_listener. The opposite also happens: ReplyState's destructor is spread over three lines even though its single settle call fits on one line at the intended width. The pattern is inconsistent. The code was shaped by a wider limit than the one the project now wants.

The cause is purely the configured width, not any logic. So I want the formatter to decide every break rather than nudging lines by hand. Hand-editing only the worst offenders would leave cases like the ReplyState destructor untouched. It would also mean the next run of the formatter produces another sweep of unrelated churn. Running the tool over the whole tree once, with the narrower limit, gives one reviewable change that is only whitespace. After it, the formatter's output and the checked-in code agree.

The call sites are all the same kind of thing. In start, the if with a long string concatenation gets its statement moved under the condition. In deliver, the query call with its init-captured lambda gets split after the assignment, so the capture list stays intact. In on_page_message, the parameter list reflows, the depth-check condition breaks inside the parenthesised alternative instead of before it, and well_formed's initializer moves onto its own continuation line. None of this touches tokens, only whitespace and line breaks. I'll check that no string literal is split, since that would change text like "failed to create window" or "returned without an answer". I'll also check that the comments about nesting depth stay as they are.

The same run has to cover the other sources, or the tree stays half-formatted. The longer Window methods that forward to window_change and window_query get their lambdas wrapped. The WebHostEvents message member and WebHostFactory::create in the Windows header get reflowed. The WebView2 page tests get their long EXPECT_EQ lines and the PageResponse construction broken up. Test expectation strings and streamed failure messages must come through unchanged. The URL filter and navigation expectations are worth a glance, because a changed literal there would silently alter what is asserted.

There are a few edge cases. Macros and streamed messages on EXPECT_EQ continue on the next line with the << operator, which is still one expression. Lambdas passed as the last argument may be laid out differently from ones in the middle of a call, and that's fine as long as the formatter is consistent. Nothing inside a lambda body changes meaning, because captures, including the init-captures in deliver, keep their exact text.

For verification, there is no new behaviour to pin down. What matters is that the build is unchanged, the existing tests pass as before, and a second formatter run over the tree yields no further edits. If the project has a format check in its pipeline, it should now accept these files. That probably needs a look, to confirm the check uses the same configuration.